The "WHOIS Information" window always asks one fixed whois server, whatever the name's extension, and shows the raw text once that server closes the connection. Most registries now answer over RDAP, so for many names this gives a poor record or none. When the registry for a name has an RDAP server and the user has not chosen "whois only", the window should ask that registry over RDAP and show the record. Otherwise it should keep using whois as it does today. Callers also need to know whether any reply came back at all.

Today `WhoisLookupWindow::Load` starts `exchange.Begin` against the fixed host and port and stops there. `Closed` then puts `exchange.reply()` into `replyText`, sets `finished_` and calls `onFinished_`. The window has no other protocol and no knowledge of which registry owns the name. Picking the RDAP base takes the zone list, the proxy setting and the whois-only setting, and all of those belong to the program state. So I compute the base where the window is opened, with `whois::RdapBaseFor`, and pass it through `WhoisOpener::open` into the constructor. I give the constructor parameter a default of empty so other callers keep working. Inside the window, an empty base, or a name that `CanBeSent` rejects, takes the existing whois path unchanged.

For the RDAP path I add an HTTP client from `services.makeHttpClient()`. It requests `whois::RdapAddress(rdapBase_, whois::AsciiName(selectedName))` with `kRdapAccept`, so internationalised names go out in ASCII form. `whois::ReadableRdapReply` turns the reply into text. Both paths end by setting the text, marking the window finished and calling back once, so I pull that into a shared `Finish`. I also add `answered_`. It is true when whois closes normally and, for RDAP, when the reply status is nonzero. A status of 0 means nothing came back, and whoever watches the window probably uses that to decide whether to fall back to whois. `Load` resets `answered_`. `Unload` now also calls `http_->abort()`. The `active_` guard in `RdapAnswered` drops a reply that arrives after unload or arrives twice.

Tests with a fake HTTP client should pin down several things. An empty base goes over TCP, and so does a name that `CanBeSent` rejects. A usable base produces one GET with the expected address and accept header. A reply with status 0 finishes the window with `answered()` false. A reply after `Unload` does nothing. The finish callback fires exactly once per lookup.